Scrolling and repainting the thumbnail list is slower than it should be, especially with small tiles and many files. Each time the view asks the model for a tile's caption, the file name is rebuilt from its key and measured again to elide it to the tile's width. This happens even for the same row on every repaint, and the name is also rebuilt for roles that never use it. Each shown name should be measured once and reused until something changes how it would look or which row it belongs to. Memory use must stay bounded, and tests need a way to observe how often names are measured.

At the moment, `CMThumListModel::data` calls `CMImageIO::NameOfKey(key)` at the top for every role, including `Qt::DecorationRole`. When names are displayed, it calls `m_pFontMetrics->elidedText(name, Qt::ElideMiddle, CMScale::DpToPxX(210))` on every request. Views ask for data constantly while scrolling and painting, so the same text gets measured over and over. I'll move the name lookup into the name branch and keep the elided text in a mutable `QHash<int, QString>` keyed by row. Keying by row matches how `m_mapIcon` already works, and a lookup is a cheap integer hash. When there are no font metrics, the plain name is cached the same way.

To keep memory bounded I'll cap the cache at 4096 rows, which covers many screens of the smallest tiles. When it is full I'll just clear it rather than track recency. A refill costs only one measurement per visible row, so an LRU structure isn't worth the extra code. The cache also has to be dropped whenever its entries go stale. `insertRows` shifts later rows, so a row-keyed entry would point at the wrong name. `SetFont` replaces the metrics, so the widths change. `ClearIconCache` is the existing "forget what was rendered" hook, and it should forget the names too. Row removal and any place that rewrites a key in place probably need the same treatment, and I still need to check them. The elide width comes from `CMScale`, so a scale change presumably goes through one of these resets, but that also needs a look.

For tests I'll keep a mutable counter that goes up on each measurement and expose it through a read-only accessor in the header. A test should check several things: requesting the same row repeatedly measures only once; `SetFont` and `ClearIconCache` force a fresh measurement; after `insertRows`, a later row shows its own name rather than its old neighbour's; and past the cap, the cache resets without returning wrong text.